Several rough edges in the Windows edition need fixing together. The picture area has no frame around it; a sunken edge is wanted, with the window still showing the whole 630 × 460 area and nothing more. When Windows logs off or shuts down, the report files stay behind, although a normal exit deletes them. Paths holding characters that code page 932 lacks (Latin accents, Hangul, emoji) must still open correctly in Notepad or the browser. And a dialog that cannot open, or a printer that is missing or will not open, should each tell the player so in Japanese.

Today the view is a plain child window sized to exactly kClientWidth by kClientHeight, and the frame sizes itself so that its client area equals those two numbers. The current test checks that equality directly. Once the view gets WS_EX_CLIENTEDGE, the edge eats into that rectangle. So the frame's client area has to be the view's outer size: the canvas plus twice SM_CXEDGE across. I want a single place that works out that outer size with AdjustWindowRectEx from the view's own style and ex-style. FrameRect and FitClientArea should both use it rather than adding the edge by hand. The test should check three things: the ex-style is set, the view's client area is still 630 × 460, and its outer width is the client width plus two edges. It should also check that the frame's client area matches the view's outer rectangle exactly.

The session problem comes from how Windows ends a session. After WM_ENDSESSION returns with wParam TRUE, the system ends the process without the usual exit path, and that exit path is where the reports get deleted. Right now neither message is handled by the frame, so both fall through to DefWindowProcW and nothing is cleaned up. I could delete the reports on WM_QUERYENDSESSION, but that would be wrong. Another program can still refuse, and then the session goes on with its reports gone. So the query just returns TRUE, since nothing in the game waits to be saved. The cleanup happens only on WM_ENDSESSION with a nonzero wParam.

There is a subtlety: a timer tick after the deletion would run a pass, and a pass could write a report again. So the cleanup first stops the view's passes, killing the timer and setting a flag that RedrawPass checks. Only then does it delete the report files. The test writes both report paths, sends the query and then an end-session with FALSE, and checks that the files survive. It then sends end-session with TRUE and checks that they are gone. Finally it sends a WM_TIMER and checks that PassCount does not move.

The launcher test currently builds its path with ToSjis, so paths are treated as code page 932 strings on Windows. That cannot represent ë, Hangul or an emoji beyond 16 bits. Paths should be UTF-8 inside the game, converted to UTF-16 at the system, as on Linux. The launcher test should pass a UTF-8 path containing all of those characters. It should expect the same characters in both the Notepad parameters and the file given to the open verb. This change spreads into other places. The text-file tests should create names like 診断ソ表Zoë한😀.txt. The PathForMessage test should stop being Linux-only, since on both editions the characters code page 932 lacks become geta marks in messages. The S() helpers in the tests can probably go.

For dialogs, the About and Options boxes open through one call, ShowDialogBox. When the system returns -1, it should show "ダイアログボックスを開けません。" with the error icon. A template ID the program does not hold (0x7FF0) reliably makes the system refuse, so the test can trigger the failure without starving memory.

For printing, an empty printer name means there is no printer, which should say "プリンタが見つかりません。印刷できません。". A named printer that will not open should name it: "プリンタ「…」を開けません。印刷できません。". The test calls OpenNamedPrinter with an empty name and then with a printer name that surely does not exist. It expects nullptr both times, two messages in that order, and the exact texts.